Three data-aware controls lose or misreport what the user did. First, when a lookup combo box's list is read again (the lookup dataset refreshes, is reopened, or the list is reloaded) while the user is typing, the typed text disappears and committing then clears the field. Second, a line edit on a detail dataset that sits beside a grid can keep pointing at a stale field after the master moves or is edited. Third, emptying a date or date-time editor by cutting, Delete or Backspace should post null, but the old date can come back and be kept. All three should simply keep what the user did.

Today DataLookupComboBox::ReloadList collects the new items, then, with signals blocked, calls clear() and adds the items one by one, and finally calls Show(). clear() on an editable combo box empties its line edit. If the user had typed "Gamma" and not yet committed, that text is gone. Worse, the control still counts as pending, so the next Commit writes an empty line, which clears the field instead of storing the typed key. The fix belongs right there: before clearing, when Pending() is true and there is a lineEdit(), I save its text and cursor position, and after refilling I put both back with setEditText and setCursorPosition, still inside the signal blocker so the restore does not look like a user choice. I prefer this to skipping the reload while the user types, because the list really must reflect the dataset. The header comment should also say that typed text survives a reload.

FieldLink only finds its field again in ActiveChanged and LayoutChanged. A detail dataset driven by a master is read again on every master move or edit. When a DataGrid shares the detail's data source, the grid's link is told first, and its reading can report a record change to the line edit's link before LayoutChanged reaches it. The line edit then works with the field pointer it held before, which probably belongs to the previous field set. I will override DataSetChanged to call FindField(), so a whole-dataset change re-resolves the field. I will also override DataSetScrolled to call only RecordChanged(nullptr): a plain move keeps the same fields, so there is no search there. I still need to check that the TDataLink base versions of these two hooks do nothing this link depends on. The header comment needs to say that the field is found again on whole-dataset changes but not on moves.

FieldDateTimeEdit handles Delete and Backspace only when the whole text is selected. A cut, or any other edit that leaves the text empty, makes QDateTimeEdit go back to its last valid date on editingFinished, so the old date is posted as if the user had kept it. I will connect the inner lineEdit()'s textEdited signal and call SetNull() when the text is empty, the editor is not read-only, and it is not in the middle of a programmatic Showing(). Using textEdited rather than textChanged keeps this to user edits only. The doc comment should say that emptying the text any other way also writes null.

Edge cases. In the lookup, the restored text must not fire currentIndexChanged, and the cursor should not jump to the end. For FieldLink, clearing the data source at the end of a test must not go through a dangling field. For dates, Ctrl+A then Ctrl+X must leave the dataset in dsEdit so that Post has something to write.

The tests pin down all three. For the lookup, each of Refresh, Close/Open and ReloadList keeps currentText "Gamma" with count 3, Commit succeeds, and cust becomes "3". For the detail, a detail query on ctl_entry filtered by the master's id is opened, with a grid bound first and the line edit second. Stepping through the three customers must show the expected note and must keep Field() equal to detail.FindField("note"), including after editing the master.

For dates, both the date and date-time controls are tried with Delete, Backspace and cut after select-all. Each case must leave the dataset in dsEdit, post NULL to seen, and show "(none)"; after each case the date is restored for the next one.